Today the sparse-file test drains a 5 GiB file and checks only that the copies keep their holes and verify. It never checks how the card's copy was read. A card's file system can wrongly report a range as a hole, and the card's hash must come from bytes actually read from the card. So the test should prove that every byte of the card's file is read, holes included, while the copies still stay sparse. The test should also run on a file much smaller than 5 GiB.

The test `AFiveGiBSparseFileKeepsItsHolesAndVerifies` builds a 5 GiB sparse MXF with a small trailer and drains it. For both the batch copy and the remote copy it checks the size, that allocated blocks stay under 64 MiB, and the contents at the middle and the end. Nothing in it shows whether the engine skipped the card's holes when reading. If the card's file system misreports data as a hole, skipping them would hash the wrong bytes. The rule I want pinned down is that reading the card covers every byte, and writing the copies may still leave holes.

To measure the reads I take `rchar` from /proc/thread-self/io before and after `world.drain()`. I expect the difference to be at least the file's size. `rchar` counts bytes passed through read(2) and its kin, including zeros that come from holes. It is per thread, so other threads in the test process don't add to it. This works because the drain runs on the calling thread, which matches what the engine header says about its reports. If the key is missing, the helper returns -1. The difference could then come out wrong, so this needs a kernel that provides thread-self.

Reading all 5 GiB would make the test slow, so I shrink the file to 384 MiB. With less data the sparseness check can be tighter: under 4 MiB of allocated blocks instead of 64 MiB. That still leaves room for the trailer and file system metadata. The name should say what is now asserted: the card's file is read in full, and the copies keep their holes. The checks on byte count, size, middle bytes and trailer stay as they are.